Two places turn a zip entry's stored text into the local code page: the builder's entry-name conversion and the unzip engine's entry decoding. Each has its own copy of the Utf8/Oem/as-stored switch. That means the conversion can't be tested without the platform converters, and the copies can drift apart. I'd like one decoding rule, kept in the zip format code, that is tested on its own.

Today `TZipBuilder::EntryTextToAnsi` and `engines::unzip::DecodeEntryText` each ask `EncodingOfStoredText` which encoding applies. Each then runs an identical switch: Utf8 goes through `platform::Utf8ToAnsi`, Oem goes through `platform::OemToChar`, and AsStored returns the bytes unchanged. The choice of encoding is already shared and tested in the zip format code. The step that applies it is not, because it calls platform functions directly.

I'll move the switch into zipformat and have it take the two conversions as plain function pointers in a small struct. The format code then stays free of platform dependencies. Both callers pass `platform::Utf8ToAnsi` and `platform::OemToChar`, so their behaviour stays the same. Plain function pointers match the existing free functions and cost nothing. The header needs `<string>`. A test should feed in tagging fakes and check three things: Utf8 picks the UTF-8 converter, Oem picks the OEM converter, and AsStored returns the input untouched, including a non-ASCII byte like 0x81.